The test for an unacknowledged transfer runs its follow-up download at the same moment as the first one. So the retried file gets the same name and header as the first, and the test never checks that a unit re-sending kept recordings under a different file name and header is still recognised as already stored. The follow-up download should happen later, as it would in real use.

Today the test's Run helper fixes the download clock at 16 March 2026, 09:05:07. That clock names the downloaded file and dates its header. In IsKeptUnlessTheUnitStillHoldsIt, the first download halts, and the unit may still hold its memory. The next download then happens at exactly the same instant. A file re-sent by the unit therefore carries the same name and header as before, and the duplicate can probably be caught by the file name alone. The recordings check, which is the part meant to guard against double storage, is never really exercised.

The helper needs a time parameter that defaults to 09:05:07, so the other callers stay unchanged. The second run in this test passes 10:05:07, an hour later. The assertions after it stay as they are: memory empty, one DownloadTrackingTable row and two EmployeeTrackActivity rows. They now only hold if the stored recordings are recognised even though the file name and header differ.